When a stream configuration sets no frame rate anywhere, with no global frame rate and no output rate on the mux, the program still runs and records, but the recording is wrong. The encoder takes its rate from its input, yet its pictures are stamped as if no rate were set. The writer then merges each second's pictures into one, so a recording of several seconds holds about one picture per second. A recording should hold a picture for every frame interval at the rate the mux actually runs at, and it should declare that rate.

The end-to-end program test builds its configuration with MuxConfig. Today that always writes a GlobalFramerate of 25 in General and an OutputFramerate of 25 on Mux1, so every stage agrees on a rate at start-up. That hides the case I care about. When nothing is configured, the mux keeps its own pace and the encoder inherits its input's rate. In FillEncodeParams the encoder copies width, height and frameRate into its output parameters but never sets a time base. A rate taken from the input therefore keeps the 1 s base of an unset rate. The writer turns the µs stamps into that base, so every picture in the same second gets the same stamp and they collapse into one.

The fix belongs in the encoder worker. Its time base should follow the rate in force: 1 over the whole-number rate, or 1/1 when the rate truncates to zero or less. Deriving it there, where the rate is finally settled, covers both the configured and the inherited case. The alternative is to force a rate into the configuration or into the writer, but that would only paper over the case where none is configured. The encoder's unit test should pin down that a 25 fps input gives a frame rate of 25 and a time base of 1/25.

On the program-test side I give MuxConfig a withRates flag that defaults to true, so the existing tests keep their rates unchanged. When the flag is false, both the General section and the mux's OutputFramerate are left out, and nothing in the chain names a rate. To make that optional text concatenate cleanly, the leading literal has to become a std::string, and the mux's output-rate element is appended through a std::string as well. While I am in this config, I also want its child window to match the bundled sample: 32 pixels in from the bottom-right corner. Under RBCorner that is probably written as shifts of -32 rather than 32. A separate mux test should load the sample's StreamCfg.xml and check that the child region sits at 1280 − 384 − 32 by 720 − 216 − 32. The existing picture-in-picture test keeps its region checks as they are.

The new test, RecordsTheMuxAtItsOwnRateWithoutAConfiguredRate, makes two 20-second clips with the clip maker and writes system settings under TestTyxId(6). It starts the run with -silent and waits for the working log line. If the log says a component is "not available in this build", it stops the run and skips, as the other mux tests do. Otherwise it lets the run record for 12 seconds, sends SIGTERM and expects a clean exit.

It then probes every recording file, since the writer may split the output. Each file must open and declare a rate near 30, within 1. Without negotiation I expect the mux to run at 30 and the encoder to take that rate. The packet counts and durations are summed across files. The total duration must exceed 8 seconds, so a short or empty recording cannot pass by accident.

The key assertion is that the packets number more than seconds × 30 × 0.7. Merged pictures would leave about one per second, far below that bound. The 0.7 factor allows a loaded machine to drop some frames without making the test flaky. The failure message prints both numbers so a regression is easy to read.